The comments on the line-length limit and on detecting UTF-16 saved without a mark are out of date. The first speaks only of Windows-1252, though lists may be in other code pages. The second misstates the rule. Both should describe what the reader actually accepts.

kMaxLineBytes is three times kMaxLineChars. Its comment justifies that bound by UTF-8 and Windows-1252 alone. The word list is now read in the code page of its language, and the tests cover KOI8-R, KOI8-U, ISO-8859-2 and others. The comment should therefore give the code-page bound generally, as two bytes per unit, which still fits under three. The constant itself stays as it is. The comment above unmarkedUtf16 speaks of the NUL of a line end standing where a line end never does. The real condition has two parts. Line ends must be whole units, or, in a one-line list, every unit's high byte must be NUL. And no line-end byte may sit in a unit's high-byte position.

I should check that the reworded comment matches what the loop over Utf16Le and Utf16Be checks before I commit to the wording. Tests should pin two things. First, that "abc\n\n\0" is refused rather than taken as UTF-16, because its first line end falls on a high byte. Second, that the new ISO-8859-2, KOI8-U and Windows-1252 lists decode. A read that fails after the first should refuse the list too, so the test pipe needs a way to fail at its end.